In the sample table window, selected rows can be hard or impossible to read under some themes: the selection highlight and the text colour can end up too close. Selected rows should stay legible in light and dark palettes, as they do elsewhere.

Right now SampleTableWindow builds its QTableWidget, table_, and relies entirely on Qt's default selection drawing. My guess is that the highlight colour, or the colour the text keeps when selected, comes from a palette that doesn't match the active theme, so the contrast disappears. The AnalysisWindow chart is already being moved onto palette-derived colours through gui/theme_colours.h, using helpers like readableOn and chartFill. It makes sense to use the same module here rather than hand-write a style sheet or palette tweak in this window alone.

I'll include theme_colours.h and call keepSelectionReadable on table_ as soon as it is constructed, before its object name, headers and other setup, so this table follows the same selection rule as the others. I still need to check two things. First, that the helper follows later palette changes, since AnalysisWindow re-fills its chart on QEvent::PaletteChange. Second, that it doesn't get in the way of any per-item colours this window sets. A test should switch to a dark palette, select a row, and confirm that the selected text contrasts readably with the highlight. It should also confirm that the table keeps its "SampleTable" object name.